A short UTF-8 list with one stray Latin-1 byte, such as two Chinese names plus "José" saved by an old editor, gets decoded as GBK and comes out garbled. It should be read as UTF-8, with only the bad byte replaced. Real GBK files, even short ones, must still be detected as GBK.

When the bytes are not valid UTF-8, detectEncoding picks UTF-8 only if utf8Evidence finds no invalid bytes, or at least kValidPerInvalidForUtf8 (20) valid multi-byte characters per invalid byte. A long list clears that bar, but a three-name list has only a few CJK characters against its one bad byte, so it falls to Legacy. A fixed ratio cannot work for short input: it only asks how good the UTF-8 reading is, never how plausible the GBK reading is.

So I will also score the bytes as GB18030 in a new gbEvidence function. Two-byte characters in the common GB2312 area count as common. Four-byte sequences, rarer two-byte characters and bytes that form no character count as unlikely. The choice becomes a comparison: UTF-8 wins when utf8.validMultiByte + gb.unlikely exceeds gb.common + utf8.invalid. That removes the constant. A truncated trailing lead byte must count against GBK only when the input is complete, matching how utf8Evidence treats truncation; the min call needs the algorithm header. The test row pins the short "José" case to UTF-8 with a replacement character. The existing GBK rows must still pass.